Popup windows need two behaviours checked end to end against a real X server, not only in unit tests. First, a real double click on a button should report exactly one click followed by one double click, as Windows does: the second press is the double click itself, and its release should not produce a second click. Second, a window that is hidden and then shown again must actually put its picture back on screen. Hiding now gives back skin pictures, fonts and heap pages. It matters that a re-shown window never comes back blank or wrongly drawn.

The PopupE2E suite already drives windows through the server with xdotool. It covers clicks on the close button, dragging and wheel scrolling, but it has nothing for a real double click and nothing for showing a window a second time. Hidden windows now drop their skin bitmaps, and once the last window hides, fonts and free heap pages are released from the event loop. The unit tests compare the in-memory surface before and after, but a bug in re-mapping or re-uploading the surface would only show at the server. So I am adding server-level checks rather than more surface comparisons.

For the double click I use an unaligned window at a fixed spot and have xdotool move to 500,200 and click twice with a 60 ms gap. I wait until WM_LBUTTONDBLCLK has been counted once on the item, then process events for another 100 ms so any stray late event can arrive. After that I expect exactly one WM_LBUTTONUP and one WM_LBUTTONDBLCLK. Counts alone would accept the wrong order, so I also compare the index of the first occurrence of each message in the events list and require the click to come first. That needs std::find_if, so I include <algorithm>.

For re-showing I place a window at 600,560 and grab an 8 by 8 rectangle at 650,600 from the session. The check counts as a match only if the grab is not empty and every pixel, with the alpha byte masked off, equals 0x20A060. I wait for it to be viewable and for those pixels to match, then hide it and wait until it is no longer viewable. I run that twice, so the second round is a true show after hide. The round number goes into the failure message so it is clear which show went wrong.